DICOM files compressed with JPEG-LS or JPEG 2000 do not open today. Only uncompressed, RLE and JPEG transfer syntaxes are read, so a large share of real-world studies, especially lossless archives, simply fail. Colour files that leave out the Planar Configuration attribute also fail, even though other viewers show them as colour-by-pixel. Both transfer syntaxes should open, every frame of a multi-frame file included, with colour shown correctly and monochrome still windowed as it is now. Colour files missing that attribute should also open. Results should match an independent decode of the same files.

The reader currently registers DCMTK's JPEG and RLE decoders once, parses the file, checks the frame against maxPixels, runs the encapsulated-fragment check and the big-endian wide-sample fix-up, and then builds a DicomImage over the original transfer syntax for the requested frame. This path has no decoder for JPEG-LS or JPEG 2000, so DicomImage cannot decompress those syntaxes and the read fails. Separately, DCMTK refuses colour data whose dataset has no PlanarConfiguration, even when the compressed stream could only have produced interleaved samples.

JPEG-LS is the easy part. DCMTK ships it in dcmjpls, so I include its decoder header and call DJLSDecoderRegistration::registerCodecs beside the others in SetUpOnce. After that it goes through the same path as JPEG. JPEG 2000 is harder: no JPEG 2000 codec gets registered with DCMTK here. The project already has an OpenJPEG helper, DecodeJ2kCodeStream in j2k_samples.h, that returns width, height, components, signedness and int32 samples. I could wrap it in a full DCMTK codec class, but that is a lot of interface for one decoder. The simpler route is to decode the requested frame myself and put the result back into the dataset as one uncompressed frame. The DicomImage is then built over EXS_LittleEndianExplicit at frame 0, held in memory, so DCMTK's windowing, photometric handling and scaling run as for any other file. The fragment check and the big-endian fix-up only apply to the original encapsulated or big-endian data, so they stay on the non-JPEG 2000 branch only.

Getting the code stream for one frame needs care. The first pixel item is the offset table. In a single-frame file I concatenate every remaining fragment. In a multi-frame file I only accept one fragment per frame and take the fragment at frame index plus one. Any other layout returns an empty stream, and the decode then fails rather than guessing where each frame starts. A missing element, a bad getItem or a bad getUint8Array also gives an empty stream.

The decoded frame has to agree with the header. I compare its width, height and component count with Columns, Rows and SamplesPerPixel, and fail on any mismatch. For 8-bit storage, unsigned samples are clamped to 0 to 255 and signed ones are cast as stored. For 16-bit storage the samples are cast to Uint16. Any other BitsAllocated fails. OpenJPEG has already undone the stream's colour transform, so a YBR_RCT or YBR_ICT photometric interpretation becomes RGB. Colour output is interleaved, so PlanarConfiguration is set to 0, and NumberOfFrames becomes 1 so DCMTK sees a single frame.

For the missing-arrangement case, before choosing a path I insert PlanarConfiguration 0 whenever SamplesPerPixel is above 1 and the tag is absent. Compressed decoders deliver colour-by-pixel, and other viewers assume the same, so this matches both. I also update the header comment, because it lists the supported syntaxes.

Tests should compare decoded pixels with references made outside this code, on small 24 by 16 colour fixtures. They should cover baseline JPEG with a small tolerance, since another decoder upsamples and rounds differently, and the same JPEG with PlanarConfiguration removed, against the same reference. Lossless JPEG-LS and lossless JPEG 2000 should match exactly. The JPEG 2000 reference should be the source pixels, which checks the RCT-to-RGB relabelling too. A multi-frame JPEG 2000 file and a fragment count that does not match the frame count would also be worth pinning down later.